The `day`, `days` and `terms` commands of marivo-cli only print simplified Chinese. Readers in Taiwan and Hong Kong want the same output in traditional characters. Each of these commands should accept `--script hans|hant-tw|hant-hk` to choose the script of its output. An unknown value should fail with that command's usage line and exit status 2, the same as other wrong arguments.

Today `day` prints each line straight to stdout with printf and fputs. `days` and `terms` build a buffer and fwrite or fputs it. None of them lets the user pick a script. I want one shared path so all three commands behave the same. That means a helper to register a `--script` option, a helper that resolves the text to an optional script value, and one writer that converts the buffer before writing. For `day` I need to gather its lines into a single string with a printf-style formatter so the conversion can run over it. `days` still flushes its large buffer in chunks, and each chunk goes through the same writer.

I check the script before any output, so a bad value fails with status 2 and prints nothing partial. I still need to confirm that the resolver prints the command's usage line itself, because the callers only return 2. The tests should update the three usage strings to include the new option. They should also cover `terms 1984 --script hant`, which should give the terms usage line and status 2. Plain `hant` should be rejected because the option needs an explicit region.